The coverage item uid prefix "TC" and the subsystem id prefix "ss" are written as literals in several places: the merge code, the C frontend, the report writer, the model analysis and the C uid-lookup code. If they drift apart, ids stop matching between tools. I want each prefix defined in one shared place that both the C and C++ code use.

In this merge file, mergeSubsystem builds the new subsystem id by gluing "ss" onto the number. mergeItem does the same with "TC" when it renumbers an item uid, and the result lands in uidMap. Other parts of the pipeline probably parse these ids back or compare against them. One example is C code that builds a canonical "TC%d" in one routine and strips the prefix to get the number in another. So a spelling held in many places is a coupling that nothing enforces. Because some consumers are C and call snprintf or string replace, a C++ constant will not work. A preprocessor string literal in a shared goalcov header fits both languages and can be concatenated with format strings.

Here I only include that header and swap in the two macros. The behaviour stays the same as long as the macros expand to the same text. I still need to check that every other literal "TC" or "ss" has been replaced, including error messages. A test should check that merged ids still come out as "TC<n>" and "ss<n>".